The console window doesn't appear until the serial-port list has been found and every candidate port probed. On machines where finding ports is slow, startup stalls on a blank screen. The window should show at once and the port list fill in when the ports are known.

Right now MainWindow takes a PortEntries callable in its constructor, and load() calls it synchronously. main wraps app::portNamesMeanwhile in that callable, so the window's construction blocks on names.get() and then on probing every candidate. Deferring work inside a callable doesn't help, because the constructor calls it right away. I'll drop the callable from the constructor and give the window a public listPorts(entries) that clears the combo, adds the entries in order and selects index 0. load() keeps closing the port and calling selectFirstEntries. main then sets up a port scan and calls listPorts from its completion callback. The header stops needing <functional>.

Until the list arrives it stays empty, so connecting has nothing to pick. I still need to check that the connect path handles an empty selection rather than assuming an entry. Clearing first means a second call replaces the list instead of appending to it. Every construction site changes too: WindowRig, PtyConsole, the window tests and the bench. The bench's startup run should also report when the list has been filled. A test should pin down that listPorts fills the combo in order and selects the first entry, and that calling it again replaces the old entries.